The word selection is buried inside the teaching tools. Tests and other tools have to go through the save/print/copy bundle just to pick a word, and the toolbar lives there too. Word selection should be reachable from the main form on its own, so that each tool depends only on what it uses.

Today the practice panel test picks word 4 through form.teachingTools().wordSelection() and later checks the same accessor after closing the panel. The teaching tools object currently owns the toolbar, the side panels, the announcer and the word selection. So any tool that only wants to announce text or add a button takes the whole TTeachingTools. The read head tool is one example: it refreshes the word selection through it and calls m_tools.announce. I am splitting those pieces out and giving the form direct accessors. These are toolBar() and wordSelection() next to teachingTools(). The tools are built from a shared place holding the toolbar, panels, zoom and announcer.

This test file only has to follow the new access path. It uses form.wordSelection().select(4) and expects selected() to be 4 after practice closes. The behaviour it pins down stays the same. Closing practice brings back the table and restores the earlier selection. The read head and accessibility tests need the same rename. The shortcut test now reads buttons and actions from toolBar().